The synced-folder tests all start the same way. Each one sets up a data folder holding the Latin "Verbs" list, attaches a second machine to it, starts the app harness and opens the list. Then, again and again, the other machine writes a file and the sync carries it over. These lines are copied into every test, which buries what each test is actually checking and means a change to the scene must be made in several places. Each test should get this shared scene in one step and read as its own story, with no change in what it checks.

Right now saveAfterAChangeThere, windowComingBackAsks, typedEditKeptOnReload and sameBytesBroughtOverAskNothing each open with the same five lines. They build a DataFolder, call addList("Verbs", "Latin", twoVerbs), build an OtherMachine on that folder, build a Harness, and call h.openList("Verbs"). Most of them then call there.write followed straight away by there.syncOver with the same name. windowComingBackAsks does this three times. Nothing in the tests depends on that being spelled out each time. It is one scene: verbs on both machines, open here.

I want to gather that scene into a fixture object that builds in the right order. Order matters here. The OtherMachine takes the DataFolder, so the folder has to exist first. The list should probably be seeded before the other machine is attached, because it may look at or copy what is in the folder when it is built. The harness opens the list last. Member initialisation follows declaration order, but addList is a call and not a member. Moving it into the constructor body would run it after the OtherMachine already exists. So I am seeding through a bool member whose initialiser calls addList and then yields true, placed between the folder and the other machine. It looks odd, but it keeps the existing order exactly. The openList call can sit in the constructor body, since it comes last anyway.

A factory function that returns the pieces is the other obvious shape. But DataFolder and Harness probably manage temporary directories and widgets, and they may not move cleanly, so an object that owns them in place is the safer choice. I am also adding a method that has the other machine write a file and then sync it over, because that pair always goes together in these tests.

To keep the test bodies untouched, I am binding the members back to their old names with a structured binding by reference, as data, seeded, there and h. That needs every member named, including the seeding flag. Some tests will not use every name, so the binding gets [[maybe_unused]]. After that, the rest of each test can keep saying data, there and h.

There are a few details to check. In windowComingBackAsks, the RTF bytes are made from a QTextDocument inside a small block, and the sync runs after the block closes. Moving the sync inside the block is fine, because rtf::write hands back bytes and does not depend on the document staying alive. sameBytesBroughtOverAskNothing calls syncOver without any write, so "there" has to stay directly reachable and not be hidden behind the helper. listDeletedThere and any test with a different starting scene should keep their own setup. The disk-state tests have the same kind of repetition: they put versionHere and notesHere, open "Verbs", and add "audire". A small helper there does the same tidying.

No new assertions are needed. The point is that every test keeps checking exactly what it checked before, so the suite should behave the same and pass unchanged. If any test starts failing, it most likely means the build order changed, and that is what I would look at first.